The settings table fails to build under GCC with the undefined-behaviour sanitizer enabled. The compile-time lookup that checks each record against the known-settings table is rejected as not a constant expression. Sanitizer builds need to compile. A record naming a missing path, or one of the wrong kind, must still fail at compile time.

Right now the consteval `known` calls `findKnown`, which returns a pointer into `kKnownSettings`. `known` then tests that pointer for null before checking that the kind matches `text`. With GCC's UB sanitizer on, comparing an address into the table with null stops being a constant expression, so every use of `known` fails to compile even when the record is correct. The check itself is fine; the pointer comparison is what trips the sanitizer.

I'll stop going through a pointer at all. `known` can walk `kKnownSettings` by reference itself and return the entry whose path matches under `samePath` and whose kind agrees with `text`. If nothing matches, it falls through to the non-constexpr `settingMissingFromTheTable`, which still turns a bad record into a compile error. I'll leave `findKnown` as it is, since other code probably relies on it. A comment will explain why `known` does its own search. The test is that sanitizer builds compile, and that a path missing from the table or a mismatched kind still fails the build.